Two receivers started in the same folder both open the same play spool and can store the same plays twice. Only one receiver should own a spool at a time. A second receiver should keep no play history instead of repeating plays. The spool's unit test should show that, while one spool is open, opening the same path again is refused.

Today nothing stops a second PlaySpool from opening a path that another one already holds. A test in this file shows a spool following its path after the folder is removed and comes back. It then reopens the path, while the first spool is still open, to check that two plays wait. I'm adding an exclusive kernel lock in the constructor, which throws SpoolTaken if the lock is held. With that in place, the test has to let go of the first spool before `found` opens the same path, or `found` would throw. So I put the first spool in its own block. Inside that block, after the spool has been brought back by followPath, I check that constructing a second PlaySpool on the same path throws SpoolTaken.

Checking inside the block matters for two reasons. It shows the lock still holds after the folder was removed and recreated. The lock is taken on a descriptor opened in lockFile, so whether it survives that probably still needs a look. It also proves the lock is released when the spool is destroyed, because `found` opens the path next. Other tests that open a spool while a receiver holds it must stop building a PlaySpool. Instead they read the count through sqlite3, as the receiver test now does.